When the client sets proxy variables, or hands its child programs a loopback address of its own, those programs may send calls meant for the client's local servers through the proxy. The proxy cannot reach this machine's loopback, so those calls are lost. Loopback calls must skip the proxy, and any no-proxy exemptions the user already has must be kept.

Today the client sets http_proxy/HTTPS_PROXY and friends in its own environment and announces a loopback endpoint for the test-results API server. Nothing adds loopback to NO_PROXY or no_proxy, so a child that honours the proxy variables routes 127.0.0.1 to the proxy. I want one platform helper, KeepLoopbackOffProxies, that rewrites both variables in the process environment using support::WithLoopbackExempt. That function leaves "*" alone and adds only the loopback names that are missing. I call the helper from setProxies when any proxy is set, and from AnnounceEndpoint. I am not teaching each child program about loopback.

The tricky part is that programs read different casings. If both variables are set, each one keeps its own value plus loopback. If only one is set, its value goes into both, so no exemption is lost whichever variable a program reads. If neither is set, both become the bare loopback list. The route test should check that with only no_proxy set to "corp.example", both variables end up as "corp.example,127.0.0.1,localhost,::1".